The randomised cases never contain draws whose numbers lie outside what a sound file holds, such as a zero or an out-of-range main or Euro number. The compact bit-set paths are therefore never checked on such draws. Cases should sometimes include them near the end of the history, so that these paths keep agreeing with the plain field-by-field comparison.

Right now `makeCase` builds draws whose numbers are all in range. Its only irregularity is that it sometimes gives a draw the same date as the one before and notes that in `history`. The window statistics keep draws as compact number sets. A main number of 0 or above 63, or a Euro number of 0 or above every era's highest, cannot be held in such a set. Those draws have to fall back to the field-by-field comparison, and no generated case ever exercises that fallback. A fault there would pass every case unnoticed.

I'll add a rare mutation, at 0.12 and only when there are at least 8 draws. It changes one to three numbers in the last eight draws. Recent windows most likely cover those draws, so the bad values should actually reach the comparisons. Each change picks a main slot (0–4) or a Euro slot (6 or 7). The value is 0 at chance 0.4; otherwise it is 64–99 for a main slot or 11–70 for a Euro slot. Zero and over-range are different edge cases, so both need to appear. Every change goes into `history`, with the slot counted from 1, so a failing case can be read back. What the tests must pin down is that results for these cases still match the reference path, including for the Euro choice, which may now reuse an earlier result.